The medium-invariance check only covers plane-wave illumination. A sphere of relative index m in a medium of index n, lit at vacuum wavelength λ, must scatter exactly as the same sphere in vacuum at λ/n. Today nothing confirms this holds for the methods that accept a shaped beam. Those methods are Mie, Debye and modified Young, with a Gaussian or top-hat beam that is off the axis and out of focus. If a beam's width, offset or focus were scaled by the wrong wavelength, results in water would be quietly wrong. The beam cases should be held to the same rule as the plane-wave ones.

The test has a helper, `run`, that drives the main window the way a user would. It picks the method in `cboType`, calls `TypeCalc`, fills in the rays, the Huygens ray count, the terms or coefficients and the medium, then reads back S1 and S2 from 0 to 180 degrees. The table loop runs each method twice: once at index n = 1.333 and wavelength 0.65, and once in vacuum at 0.65 / n, both with m = 1.5 / n. It then compares the amplitudes relative to the largest |S|. Every case uses a plane wave, so the beam parameters never affect the result.

A beam adds lengths of its own: the half-width and the focus position in x, y and z, plus the angle phi. The user types them in micrometres, like the radius. For invariance to hold, they have to be measured in wavelengths in the medium, just as the size parameter is. If any beam path divides by the vacuum wavelength, or forgets n when it turns the waist or focal offsets into phase, the medium run and the vacuum run give different amplitudes. This test is meant to catch that. The beam code probably needs a look to confirm it scales these lengths consistently.

I'll extend the existing table rather than write a separate test, so the beam cases share the same comparison, tolerance and message check. `run` takes the beam choice as a trailing argument that defaults to a plane wave, and `Case` gets a field with the same default. That leaves every existing row and call unchanged. I need a small local enum for plane, Gaussian and top-hat, and the options-dialog header so I can reach `dlogGaussianBeam` through `f.dlogGaussianBeam_`.

Order matters. Choosing a method puts the methods without beams back to a plane wave, so the beam has to be set after `TypeCalc`, not before. I set all three menu checks (`mnuPlaneWave`, `mnuGaussian`, `mnuTopHat`) on every call, so a beam left over from an earlier case cannot leak into a plane-wave row. I fill the dialog every time too. The values are a 5 µm half-width, centre at x = 3 and y = 1, focus at z = 2, and phi = 0. These keep the beam off the axis and out of focus, so the offsets and defocus terms all contribute. A centred, focused beam would hide a missing factor of n in those terms.

For cases I pick Mie, Debye with a single p = 2 and with 0-3, and modified Young under a Gaussian beam. I also add modified Young under a top-hat beam, so the second beam shape is exercised. The Debye range catches a scaling slip that only shows up when several terms are summed. All beam cases keep the 1e-9 tolerance, since nothing in them is sampled the way Huygens is. Mie and Debye now appear more than once, so the scoped trace has to name the method, the rays and whether a beam is on, or a failure would be ambiguous.

The test pins down three things. For each beam case, the medium and vacuum runs agree to within the tolerance relative to the largest amplitude. Neither run shows a message, keeping the existing Rayleigh exception. The plane-wave rows behave exactly as before.